The geometry-record and grid code in the viewport scene repeats the same logic in several places. The rule for a stored geometry's coordinate, mesh-vertex, triangle and edge counts is written out once in the chunk validator and again in the geometry decoder. An implicit rectangle has fixed counts, and an outline mesh reuses its edge-count word as a ring start. The binary search over cell grids also duplicates the existing one over cells. The copies can drift apart, so that the validator accepts counts the decoder reads differently. Each rule should live in one place, with behaviour unchanged.

Today `check_chunk_rule` works out each geometry's four element counts inline. It loads the coordinate, mesh-vertex, triangle and edge words, then replaces them with {4, 4, 2, 4} when the record is implicit. For an outline record it swaps the edge count for the coordinate count. `decode_geometry` does the same derivation separately, branching on `g.implicit` and testing `type & sidecar::outline_mesh_bit` for the edge count. The validator gates what the decoder later trusts, so the two must agree exactly, yet nothing keeps them aligned.

I want a single free function that takes a record pointer and returns the four counts. It reads bit 0 of `field::flags` for implicit and `outline_mesh_bit` in `field::type` for outline, the same tests both callers already make. Putting it next to `load_bounds`, after the `field` namespace alias, lets both callers reach it. The validator still needs the raw triangle and edge words for its own checks. An implicit rectangle must store zero in both. An outline mesh's edge word is its ring start and must be below the coordinate count. So I load just those two words by name (`triangle_word`, `edge_word`) instead of keeping the whole `stored_counts` array. The `counts[0] == 0` and `counts[1] != counts[0]` checks keep using derived counts. For an outline record those equal the stored words anyway, and an implicit record is never checked as outline-derived because the implicit branch wins in the helper.

One edge case deserves care. If a record had both the implicit flag and the outline bit, the old validator took {4,4,2,4}, because the implicit branch replaced everything. The old decoder also used only the implicit branch. The helper checks implicit first, so that order is kept. In the validator's outline branch, `cursor[2] += counts[0]` then adds 4, which matches old behaviour since `counts` was already overridden there too. In the decoder I keep `rectangle_code` loaded only when implicit. I set every range's first from its stored `_first` field, as both old branches did.

Separately, `cell_grid_holding` hand-writes a binary search that matches `owning_cell`, except it runs over `cell_grids` rather than `cells`. Rather than keep a second copy, I make `owning_cell` generic over the element type. It gets a `Cell` template parameter and keeps the `range_of` projection. Then `cell_grid_holding` calls it with a lambda returning `bin_range` or `node_range` depending on `by_bins`. The search assumes ranges are sorted and non-overlapping in index order, so the comment should say the ranges tile their table in cell order. Grid bin and node ranges probably meet that, since the old loop relied on it too. The not-found return is still `size()`.

In `check_grid_chunk` there is a `grid_of` lambda that only forwards to `cell_grid_holding`. I drop it and call the method directly, which reads more plainly. Other call sites of `owning_cell` pass `ViewportCell` vectors and should still deduce cleanly, but I still need to confirm no caller passes an explicit template argument.

Tests should pin down that decoding implicit, outline and ordinary geometries gives the same ranges as before. An implicit record with a nonzero stored triangle or edge word must still be rejected. So must an outline record whose ring start is at or beyond its coordinate count. Grid lookups must still return the right grid for indices at both ends of each bin and node range, and `size()` for indices past the last.